The rules for reading an address-and-port such as "[::1]:8080", "localhost:80" or a bare port live only inside the web views' start-up code. Another part of the program, probably the command-line handling, needs to read the same kind of text. If each place splits it in its own way, the same input could pass in one place and fail in the other, and the operator could get two different explanations. One shared way of splitting host from port is wanted, with the same rules and the same messages everywhere, and the web server must accept exactly what it accepts today.

Today parseEndpoint does everything itself. Text that starts with '[' must contain "]:", and the host is what lies between the brackets. Otherwise the last ':' splits host from port, and a host that still contains a colon is rejected with "an IPv6 address is written [ADDRESS]:PORT". Text with no colon at all is taken as a bare port. The port must parse as an unsigned number no greater than 65535, must not be empty, and must start with a digit, so a sign is refused; otherwise the message is "the port is a number from 0 to 65535". Only after that does the function decide what the host means: "localhost" in any case gives LocalHost, empty or "*" leaves Any, and anything else has to pass QHostAddress::setAddress.

The first half, turning text into a host string and a port number, has nothing to do with the web server, and I want to reuse it elsewhere. So I am moving the splitting into a small shared helper under the platform/system code and having parseEndpoint call it, passing its own `why` so the reason still reaches the caller. The helper gives back the host text and an already-checked quint16 port. The choice of what the host means stays in parseEndpoint. I am not moving the QHostAddress step, because "localhost" and "*" are choices this server makes, and another caller may want to treat the host differently. If the helper fails, parseEndpoint returns nullopt right away and keeps the reason the helper wrote.

The edge cases have to behave as before: "[::1]" without a port, "::1:80" without brackets, ":80" and "80" meaning any address, "*:80", "localhost:0", "host:65536", "host:", "host:+80", and "[]:80". The translated strings move with the code, and I need to check that their translation context still makes sense in the new home, because existing translations are looked up under "WebViews". The command-line file will include the same header, probably so that a bad address can be reported while the options are parsed. That use still needs a look when I write it. While I am in these files I am also letting the formatter rewrap a few long calls, such as the invokeMethod calls here. That rewrapping changes no behaviour.

A test should call the helper directly with each of the inputs above and check both the result and the exact reason text. A second set of tests should go through parseEndpoint to check that LocalHost, Any and the "is not an IP address" message still come out the same way.